The program has no main window yet: the module that should build it is only a placeholder, so nothing appears on screen. I want the full main dialog: the preview area, the format and output choices, the portrait toggle, the five picture adjustment sliders, the colour cast check box and swatch, the progress bar, the status line, and the load, save, clipboard, defaults and quit buttons, all with their German captions and tooltips. The window should be centred, accept dropped files, and open in a sensible starting state. Every caption must fit inside its control.

Right now this module is a placeholder comment, so the shell has nothing to call to put a window on screen. The shell already refers to control numbers such as kFormatCombo, kPortraitToggle, kCastCheckBox and kCastSwatch. The selection code reads kFormatCombo and kPortraitToggle to work out the ratio. The preview header promises a function that writes the value labels for the five track bars. All of that needs a window whose controls carry these numbers, so I am filling the module with two entry points. BuildMainWindow opens and lays out the window. SetStartingState gives the controls their ranges, items and visibility.

The layout is fixed-pixel. A 490 by 490 frame on the left holds the preview. A column starting at x 510 holds the format combo and the portrait toggle beside it, then the output combo and an "Bildbearbeitung" frame. Inside that frame go five label-plus-track-bar pairs 50 pixels apart, the cast check box with its small sunken swatch, and the defaults button. Below the frame come the status line and the progress bar, and the row of buttons runs along the bottom. With coordinates this tight, the caption font decides whether text such as "Seitenverhältnis bzw. Zielformat:" or the two-line clipboard buttons get cut off. So before opening the window I set a narrow face, DejaVu Sans Condensed, at 11 pixels. The toolkit gains ToolkitSetFont for this. It only affects windows and controls made afterwards, and it does nothing when no QApplication exists, so the call has to sit after ToolkitInit and before WindowOpen. The window's requested position of 240,115 is ignored because WINDOW_CENTRE_SCREEN is set. I note that in a comment so nobody tunes those numbers expecting them to matter.

BuildMainWindow returns false if WindowOpen or ControlListBegin fails. After that it creates controls without checking each call, which matches how the toolkit is used elsewhere. Tooltips go through a tiny Tip helper only to keep the long list readable.

For the starting state I chose data tables over repeated calls. The format and output items are constant arrays that get appended in order, and selection 0 is set on both. The track bar ranges live in a small BarStart table fed through SetRange: gamma 20–255 at 155, whitepoint 100–255 at 255, blackpoint 0–245 at 0, saturation 0–200 at 100, contrast 50–200 at 100. A table makes the defaults easy to compare with whatever ResetAdjustments restores. Those two probably should share one source eventually, and that still needs a look. The progress bar goes to 0–100 at 100, so it reads as idle and full. The cast swatch starts hidden, because the shell shows it only after a measurement. The window accepts file drops, and the title changes from the placeholder "Kadrovo" to kMainTitle.

Some edge cases. The label controls are created bare ("Gamma:" and so on), and writing the numeric values is presumably left to SetValueLabels. The order matters: the ranges must be set before any code reads positions for those labels. The format item order must match whatever frame::RatioFor expects for each index, and I need to check that mapping, because a mismatch would silently give wrong crop ratios. If DejaVu Sans Condensed is not installed, Qt falls back to another family and captions may clip again. That is worth knowing but is not something to guard against here.

A test should pin down several things. BuildMainWindow fails cleanly when the window cannot open. After SetStartingState, each bar has its stated minimum, maximum and value. The combos hold 10 and 8 items with index 0 selected. The swatch is hidden, drops are accepted, and the title equals kMainTitle. A check that the font is applied before the window is created would catch a reordering regression.